Two problems in the device/node dialog (TForm5). First, when picking an item fails because its record cannot be loaded, the dialog still keeps the previously picked device, so the save and delete buttons stay enabled and act on the wrong device. A failed pick should leave nothing selected. Second, deleting a device whose name itself contains brackets, such as "A[3]" shown as "A[3][地址:7]", must delete the device at address 7, not the one the name's brackets suggest.

Each tree item carries its address inside the label, in the form "name[地址:N]". The address is probably pulled out by searching for the first bracket, so a device named "A[3]" at address 7 resolves to address 3. Deleting it would then hit device 3, which is exactly the device the existing test later edits. I want the address to come from the item's own trailing "[地址:N]" part, or better from data stored on the item, not from a loose scan of the text. Then a name with brackets can never redirect the action.

For the failed pick, the handler probably sets the current device only when the lookup succeeds and returns early on error, leaving the old selection in place. The fix is to clear the current selection and disable Button1 and Button2 before the lookup, and to enable them only once it succeeds. Otherwise an error box appears, yet save and delete still act on the earlier device.

For tests, in the selection test I pick "新名[地址:3]", rename node_record away so the next pick of "KPV4[地址:4]" fails, then rename it back. I expect exactly one message box and both buttons disabled. In deletes() I insert device 7 named "A[3]", pick and delete it first, and expect "设备删除成功" before the existing node deletion message. The existing check on f.rows(3) then shows that device 3 lost only its node, not the whole device.